The video library's public interface still takes paths as `tstring`, which drags the shared text and platform headers into every user of the library. Callers should be able to pass a plain UTF-16 standard string so the library builds without that dependency.

Right now `VideoLibrary::Load` and `IsFileCanBeDecoded` take a `const tstring&`. The header includes "text/tstring.h" only to support those two signatures. The implementation goes through `vantor::ToNativePath` and `vantor::PostWindowMessage`, and its logging has to call `GetBase()` just to get the UTF-16 text back out. I want the header to depend on `<string>` alone, so both methods will take `std::u16string`. The conversion to a native path then goes through a local helper, `NativePathFromWide`, and posting messages goes through `PostVpMessage`. Logging can pass the string straight to `QString::fromStdU16String`.

The C entry points `vpLoad` and `vpIsFileCanBeDecoded` receive raw `char16_t*`. Building a `std::u16string` from a null pointer is undefined, so both map null to an empty string. `vpSecondToLoalTime` returns `std::u16string` as well. The benchmark still produces a `tstring` from `FromNativePath`, so it takes `.GetBase()`. It also switches to `VpMessageEvent`/`AsVpMessage`. A test should check that a null path loads or probes as empty without crashing, and that a normal path still renders.